The solver window reaches its own labels, buttons and panels by looking them up by name as strings, over and over. Every call site then has to allow for the lookup failing, so a misspelt name or a control dropped from the design fails silently: a label stays blank, a button stays enabled, and layout skips a widget with no warning. I want the window's controls held directly, so that code which touches them cannot quietly miss one, and a mismatch between the created controls and the window design shows up at once, not as odd behaviour later.

Right now ProcessDeal, SetNavigation, DupBoard, ShowActualContract and FillBids, along with the play and resize code, get each widget through Control(name) and usually a qobject_cast. Each result gets a null check. DupBoard carries small label and setText lambdas and two static arrays of bar names, kVul and kHorz. ShowActualContract returns early when any of five labels is missing. FormResize looks up every design entry, and that entry's parent, by name. The checks make the code longer, and they hide mistakes. A typo in "ShowTrksBut" or "ScoreLab" builds and runs; it just does nothing, or falls back to a literal "Score".

The cause is that controls are made by name in CreateDesign and then dropped, so everything later has to find them again. The better fix is to keep the pointers when the controls are created. I'll add a TSolverControls struct, held as Controls, with one typed member per control the code uses. The vulnerability bars become two arrays of four, Vul and Vul1, indexed by seat, which replaces the name tables in DupBoard. The creation helpers turn into a place step that sets the object name and records the widget against its slot in WindowDesign(), and it calls qFatal if the design has no such entry. A control the design doesn't know about then stops the program at startup. FormResize can walk designWidgets_ in design order and use w->parentWidget() in place of a second lookup by name.

The alternative the code points toward is keeping Control() and adding asserts, or swapping in findChild. That still ties correctness to strings spread across many files, and each caller still needs a cast. Typed members let the compiler catch spelling errors. The member types also record what each control is, for example QLabel for TableName and TPanelButton for the play buttons, so no qobject_cast remains.

Edge cases: once the null checks are gone, every member has to be set before any of these functions can run. FormResize already guards on Table; I'll have it also guard on Controls.BRP, so a resize that arrives before CreateDesign finishes returns early. ShowActualContract still has to check DealFile. In FillBids, OtherContractLab already exists as a separate member. It sits in the same visibility loop as Controls.OtherTable and Controls.Line, so the three need static_cast to QWidget* to form a single initializer list. The designWidgets_ loop stops at the shorter of the two sizes, and a design entry that never got placed stays nullptr and is skipped.

Other parts need to change as well. CreateDesign has to fill in every member, so MakeLabel and MakeButton become unnamed NewLabel and NewButton helpers, and naming moves into place. The play code loses its PlayButton, EnableButton and ButtonEnabled helpers. This file needs panel_button.h now that it uses the button type directly. Whatever else calls Control() should be checked too, to see if it can switch over.

A test should build the window and confirm that every member of Controls is non-null and has the object name the design expects. It should check that FormResize gives the same geometry as the name-based walk did, including for nested controls such as the bars inside Dup. It should also check that DupBoard paints the upright or the sideways bars according to ShownBottomSeat and clears all nine labels when no game is loaded.